The camp's localized texts (the cook's prompt name, blip names, location names) come from a language file reached through global lookups. The script should be able to own its data files and settings and hand them to the pieces that need them. Lookups should then go through that owned data instead of hidden globals.

Right now SetUpCook takes only the ped and calls LangText with just a key. LangText gets the language file from a free LangFile() accessor, so every caller silently depends on global data state. The same pattern runs through the blip names, CampLocationName, the location selector and the tutorials. Since LangText is moving to take a GameData reference, every call site has to supply one. In this file, SetUpCook is a free helper in an anonymous namespace with no access to the member, so I give it a const GameData& parameter. spawnCook passes the data_ reference that CampInterface now holds from its constructor.

I pass the data explicitly rather than reaching for a new global accessor inside the helper, because removing the hidden dependency is the whole point. The behaviour should stay the same. The prompt name is still looked up under "prompts.cook", and it is still "" when the file or key is missing. Whoever constructs CampInterface now has to pass GameData, and that owner probably needs checking. A test should confirm that the spawned cook's prompt name comes from the supplied data's language file.